Serial file transfers have no lowest-speed rule. A line that trickles just enough to avoid the silence timeout can drag on without end. The network sessions already fail transfers that are too slow. Serial transfers need the same per-window speed floor, with its own outcome and message.

The pacing logic in TransferPace lives in the keelbox session code today and is used only by the network session through SetLowSpeed. FileTransfer on the serial side cannot reach it without depending on keelbox. So I move the class under platform/clock in the platform::clock namespace, and keelbox includes it from there. In this test file that means the include path changes and the TransferPace test pulls the type in with a using-declaration. The move itself does not change the behaviour.

On the serial side, TransferLimits gains byte and second figures, with either 0 turning the rule off. Start builds the pace and begins it with the file size only when sending, since a received size is probably not known yet. MeasureBytes feeds it forward deltas only. Step checks silence before the pace and ends with a new too-slow state and its message. The existing pace test should still pass after the rename, with only the using-declaration added. A serial test should pin the too-slow end and show that a 0 figure disables the rule.